In the transient view, the sliders and cells do not label their values the way the matching knobs do. The focus slider in particular should show the band frequency it selects rather than a bare position. Every control showing one parameter should read the same, so users see consistent units wherever they look.

The transient view's header already formats attack, duration, threshold and depth with units, for example "TRANSIENT / ATTACK 40.0 ms / DURATION 300 ms / TH -30.0 dB / DEPTH 55%". The sliders and cells probably still show their values some other way, most likely as a raw or normalized position. For focus that tells the user nothing about which band is selected. The knobs already format these parameters, so I want the slider and cell labels to use the same formatting rather than a second, separate formatter that could drift. Focus becomes a frequency in kHz, tone a dB value with one decimal, and rotation a whole percentage.

The existing axis test sets up a known state, so I can extend it. It should check that the focus slider reads "FOCUS [1.5 kHz]", the tone slider "TONE [0.0 dB]", and cell 3 "ROT [25 %]". The bracket style and the space before the percent sign are deliberate and should be exact. I still need to check how the knob formatter handles the switch from Hz to kHz, and whether any other views reuse these labels.